In the range filter dialog, typing a bound that is a valid number but too large to represent, such as an enormous exponent, gives the same message as typing nonsense: "Both bounds must be numbers." That is misleading, because the user did type a number. The dialog should tell the user that the specific bound is out of range and quote what they typed, so they can see which field to fix. The other messages should stay as they are.

Right now `readBound` returns a plain bool. It is true when the text still matches a preset label, in which case it hands back the exact preset value. Otherwise it is true only when `parseRealNumber` reports `NumberTextStatus::Ok`. Every other status collapses to false, so `problem()` cannot tell out-of-range text from text that is not a number. The parser already tells the two apart, and the dialog throws that away.

I'll make `readBound` return the `NumberTextStatus` itself. A preset match yields `Ok`, and otherwise the parser's status passes through unchanged. That means the header has to include `NumberText.h` for the return type, so the .cpp no longer needs its own include. I could add a separate out-parameter or a second check, but returning the status keeps one source of truth. In `problem()` I read both bounds first. Then I check `OutOfRange` for the low bound, then for the high bound. Any remaining non-`Ok` status still gives "Both bounds must be numbers." The comparison `low > high` only runs once both are `Ok`. A small helper builds the message, quoting the trimmed field text, so stray spaces don't show inside the quotes.

Edge cases: if both bounds overflow, the low one is reported first. If one bound is out of range and the other is garbage, the out-of-range message wins. That seems acceptable, since fixing it will reveal the next problem. A test should type a huge exponent into each field and check the quoted message. It should also check that non-numeric text still gets the old wording and that presets are still accepted.